The install command has its own private helpers for reading strings out of JSON. Other package modules keep their own near-identical copies, under the same names but with different signatures. The result is drift and confusion about which helper does what.

Install also assumes that finding the tool home folder and loading the global package index always succeed. When either fails, the command should stop with that error instead of carrying on with a bad path or an empty index.

Install should read manifest and index values the same way the rest of the package code does, with no change to what it installs.

Today this file defines a one-argument `string_or_empty` that returns a JSON value's text, or an empty string if the value is not a string. It uses that helper for the current project version, the forced dependency version in the warning, each `name@version` dependency string, and each manifest dependency version in `install`. The "is this dependency already recorded" check in `install` spells out the same idea by hand: the entry is an object, it has "version", that member is a string, and it equals the wanted version.

Other modules are moving to shared helpers in the pkg JSON code. There are `json_member`, `string_member` returning a pointer or null, a two-argument `string_or_empty(object, key)`, and `text_or_empty(value)` for a bare value. Keeping my local one-argument `string_or_empty` would sit beside the shared two-argument one of the same name inside `tarn::pkg`. That invites ambiguity and misreading, so I drop the local copy.

I call `text_or_empty` at every site that has a bare value. I could have pointed some sites at the keyed `string_or_empty`. But the current-version site already guards `is_object() && contains("version")` before indexing, and the other three sites have no key at all, so the bare-value form keeps them unchanged. This file probably needs the pkg JSON header included; I still need to check that.

For the recorded check, `string_member(entry->second, "version")` folds the object, presence and string tests into one null check. I only call it when the entry exists. Then I compare the pointed-to text with the wanted version. Behaviour stays the same:
- A non-object entry, a missing version or a non-string version still counts as not recorded.
- A manifest dependency whose version is not a string still becomes an empty version, giving `name@`.

The second part is failure handling. `tarn_home_dir()` and `load_global_index()` now report failure through an `Expected` value, as the runtime start code already does with `mode_dir`. In `finish_package` I take the home result and return its error if it failed. Only then do I build `package_folder`. In `install`, both the global branch and the project branch load the global index, so both need the same check: return the error, otherwise move the value into `global_index` before recording `index_size_at_start`. Missing either branch would leave one mode silently working from an empty index. Other callers of these two functions elsewhere in the project will need the same treatment, and I should search for them.

One ordering detail in `finish_package`: the tarball download still happens before the home lookup. A home failure therefore surfaces only after the archive has been fetched. I'm not changing that here.

Tests should cover these cases:
- A failing global index load returns its error from `install`, in both global and project modes, before any package work starts.
- A failing home lookup makes `finish_package` return that error and creates no package folder.
- A project index entry whose version is a number or missing is reported as missing.
- A matching string version that is also present in the global index is skipped.
- A dependency with a non-string version yields `name@` in the pending dependency list.